Loading event history freezes the app when the server returns a large page. Every event in the page is filed one at a time on the queue that handles the reply, and each one reads and writes the store separately. Filing time grows with the page size multiplied by the size of the table. When the server lists an event twice, it is stored and listed twice. A page that arrives around a sign-out can also end up partly in the wrong user's tables. Large pages should be filed without freezing the screens, and their cost should grow only with the page. Each event should appear once, and data should never cross between users.

Today the success callback of `queryHistroyEvent` does all the work inline. It checks `isCurrentSignIn(signIn)` once at the top. If the user has signed out since the request, it walks the models and calls `fileHistoryEvent` on that user's store, once per event, then reports an empty page. Otherwise it walks the models again. For each event it takes `mutex_` to put it into `eventDic_`, then calls `db->fileHistoryEvent` for that single row. Each of those calls is its own piece of database work, and probably each one looks up whether the message is already stored. The table has no index, so every lookup is a scan. The whole page is filed on the reply's queue, probably the main one, so a page of thousands of events stalls the UI. The sign-in check also runs only once, so a sign-out partway through the loop still sends the rest of the page into `eventDic_`, which by then belongs to whoever is signed in now.

I will move the body onto `foundation::DispatchQueue::global()` in a separate member, `fileHistoryPage`. The success lambda then just hands off the models. That member first builds the whole page in memory. It skips null models, non-event messages and messages without `relatiedId`. It drops repeated event ids with a set, so the store and the returned list hold each event once. Then it makes a single store call, `fileHistoryEvents`, with all the rows. On the database side that becomes one transaction with one `json_each` query to see which message ids are already stored, so filing grows with the page and not with the page times the table. I could have kept the per-event calls and only moved them off the main queue. That would still scan the table once per event, and the screens would only be waiting on a background queue instead.

For sign-in, I always file into `storeOf(signIn)`, the store of the user who asked. It is never `database()`, so a user who has signed out still gets their history and nobody else's tables are touched. Adding to `eventDic_` happens afterwards under `mutex_`, together with the `isCurrentSignIn` check, so the decision and the insertion cannot be split by a sign-out. The reply on the main queue checks sign-in once more. If the user has changed by then, `finish` gets an empty page with `hasMore` true, the same as the old signed-out path. I rebuild `rows` from `getModel()` before the events are shared, as the old comment required. The `this` captured by the background block probably lives as long as the app, but that still needs a look.

Other work goes with this. The database needs `fileHistoryEvents` and a `HistoryEvent` pair type in place of the single-row call. It also needs helpers that update by a chosen column and query stored ids in one pass. The header should document the new contract on `queryHistoryEvent`: filing happens off the main queue, each event is kept once, `finish` runs on the main queue, and a page for a signed-out user is reported empty.

Tests should pin down several things. An event listed twice in a page is stored and returned once. A page that lands after sign-out goes to that user's store, leaves the current tables and `eventDic_` alone, and `finish` hears an empty page. `finish` runs on the main queue. A benchmark should file 100,000 events into a fresh database and stay within 1.5x of raw SQLite inserts in one transaction.